The object table and the effect table each keep their own free list of ids, with the same take and give-back linking written out by hand in two places. Any fix to one can be missed in the other. Both should share a single free-list implementation that behaves the same as now.

Today ObjectFreeList and EffectFreeList are identical structs of previous/next arrays plus first, last and count, differing only in table size. The effect code's takeFreeId and giveBackId, and the WorldObject constructor and destructor, each do the pointer surgery inline: take from first, clear the neighbour's previous or reset last, clear the id's links, decrement count; give back by pushing on the front and setting last when the list was empty. I'll move that into a header-only template parameterised on table size, keep both names as aliases so existing externs and users compile, and make take() keep the effect version's guard that returns 0 for an id outside 1..size-1.

The WorldObject constructor already checks for a full table before taking. It should now call f.take() rather than reuse newId, so that check still needs a look to confirm it agrees with what take() returns. Initialisation code that fills these lists probably touches the fields directly and should keep working because the field names stay the same. A test should take and give back ids until the list is empty and full again, checking LIFO order, count, first/last, and that take() on an empty list returns 0.